The grid cannot add records today: the only way to change data is to edit cells of existing rows. Users want a line at the top of the grid where they type a new row and store it with Enter, and the owner needs a chance to fill the fields the user does not type. Columns that need a special editor, such as a calendar or lookup, should be editable through a control the owner supplies, shown over the cell. A failed write should keep the typed text and say why. Print preview should move out of the grid into the report code.

Right now the grid widget edits cells only in existing record rows. editCell, editPending, writeCurrentRow and cancelEdit cover that. writeCurrentRow only returns a bool, so when the database refuses a write the caller cannot learn why. The edit types are etReadOnly, etText, etValueList and etDropDown, and none of them lets the owner put in its own editor. The header also holds a print-preview hook, showPrintPreview, which keeps a QPointer to a QPrintPreviewWidget. Report layout and printing belong with the report views, and reportModel() already hands them everything they need.

For the new-row line I want a separate small QTableView that sits under the column captions, and a helper class, NewRowLine, that is a friend of the grid. The other choice is a phantom row inside GridModel. I think that is worse. Every row index in the model maps to a record, a group header or a total. A row with no record behind it would touch grouping, totals, the card layout and hit-testing, and rebuild() would have to keep it out of the way. A separate view stays out of all of that. The line still needs a number so setCurrentValue and the signals can refer to it, so I reserve kNewRowLine = -1. It names no record, and the real row numbers that start at 1 stay as they are. newRowView() exposes the view, so column widths and hiding can probably be mirrored from applyColumns, which still needs checking. commitNewRow emits FillNewRow first so the owner can fill fields through setCurrentValue. Then it adds the row through the bound recordset and logs it as an add. If nothing was typed, or the database refuses the row, it returns false and keeps the typing.

For custom editing I add etCustom = 8. The grid does not own the control, so it keeps a QPointer to it, plus an event-filter object that watches its keys and focus. Enter ends the edit and stores, Escape drops, and losing focus stores. The owner-facing signals are LoadCustomEdit, ShowCustomEdit and StoreCustomEdit, and ShowCustomEdit gives the cell rectangle in twips from the grid's top left. That matches the units the owner already uses, so I have to convert carefully from pixels and account for the header and the new-row line above the viewport. endCustomEdit takes a submitRow flag so that Enter on the new-row line can also commit the row.

Failed writes need to keep the editor open with what was typed in it and record the error text in lastEditError_. That is better than closing the editor silently. rebuild gains a followRecord flag. When an edit moves a record into another group, the current row should stay on that record and not jump by index. setCurrentCell helps with that, and column 0 there means the first shown column.

Wrapped captions need shownCaption to break a caption onto two lines when it is too wide. The card delegate and the header share font sizes and padding. Those go into named constants: kCardTextInset, kCellFontPixels, kHeaderFontPixels and kHeaderTextPad. That way the width math agrees between files.

Beyond the header, newrow.cpp has to exist, and the print preview code moves to views/report with its callers updated. Tests should check several things. Enter on a typed new row adds exactly one record after FillNewRow values are applied. An empty line does not commit. A refused insert keeps the text and sets lastEditError. Escape on a custom edit leaves the cell unchanged while focus-out stores it. An edit that moves a record between groups keeps it current.